Error messages from database drivers can leak passwords in two ways. A connection text such as "PWD=..." or "password=..." is masked only when it matches the password we were given exactly. A very short password is masked wherever its letters appear, even inside other words, which garbles the message and shows where the password's letters sit. Separately, the resolver that places parameter values into SQL cannot tell which database will read the text. It needs a way to learn how each data source type reads comments, quoted names and strings.

Today RedactSecret does a plain find-and-replace. Every occurrence of ASecret becomes "***", including occurrences inside longer words, and a one- or two-character password is replaced everywhere. Nothing looks at the structure of a connection text. If a driver echoes "PWD={...}" with a value that differs from ASecret, for example with braces or quoting, the value shows through. I want two passes. The first masks ASecret only as a whole occurrence: the neighbouring characters must not be word characters when the secret itself starts or ends with one. This pass runs only when the secret has four or more characters, counted with Utf8Length so multibyte passwords count correctly. The second pass always runs. It finds "password" or "pwd" keys (case-insensitive, at a word start, with optional blanks around "=") and masks the value. The value may be braced with "}}" doubling, quoted with backslash escapes, or run to ";" or a line end. Tests should cover a three-letter secret being left alone, a secret inside a longer word left alone, braced values containing "}}", and unterminated quotes.

I also add a TSqlDialect enum to the header, with SqlDialectOfType and SqlDialectOf. This lets the parameter resolver apply rules per server, such as MySQL "#" comments, nested comments in PostgreSQL, and brackets in MSSQL. sdStandard covers callers that know only the escape. Unknown types and unknown drivers map to sdStandard. How each driver reports its dialect still needs checking.